When a sale or receipt is paid partly with credit notes and is later cancelled, those notes stay marked as used. The customer loses that credit. A cancellation should give the notes back, and reactivating the document should claim them again.

In writeDocument, the SaleRecorder builds one WITH statement that inserts the document and its side rows, such as the compensacoes row when a receipt is involved. The credit notes chosen for payment sit in ncpag, keyed by session. Once the sale is recorded, nothing links a given note to the document it paid. A later cancellation therefore cannot tell which NC documents to mark unpaid. The fix is to copy ncpag's rows for the session into ncpagdoc when in.paidWithCreditNotes() is true. Each row carries the document type and number: "RC" when there is a receipt, else in.CurrentDocType, plus r.CurrentDocNumber().

I add this as one more CTE in the same statement, so the link is written atomically with the document, in the same way the compensacoes CTE is. Number matching across the join probably needs the ?::int cast. The cancel and reactivate code in the sales-documents module reads ncpagdoc to free the notes or reclaim them. Reactivation refuses if a note was used or cancelled in the meantime. Tests should cancel a receipt paid partly by an NC and check that the NC has pago 0, tipo 1 and datapag back at its date. They should also check that the customer's debt is restored.